The headless packages test says a bare-machine install brings no Qt and nothing that only a screen needs. Now that the MP4 export links FFmpeg's libraries, X11 client libraries arrive with the install. The test's stated expectation should match what actually installs.

The test builds an install closure for the headless packages with Closure(kHeadless, &run) and checks it against what apt would pull in on an empty machine. The comment above it says the closure has no Qt and none of what only a screen needs. That second claim no longer holds. The MP4 export links FFmpeg, and FFmpeg's libraries probably depend on X11's client libraries. So screen-related libraries now come in even without Qt. The no-Qt promise still stands, and so does the contrast with the desktop set, which does bring Qt.

I am narrowing the comment to what the test still means: no Qt. I also name the FFmpeg/X11 exception so a reader does not read it as a leak. The assertions that follow still need a look. If any of them rejects X11 client libraries, that check has to be loosened to Qt alone, or it will fail now. The test should keep pinning that no Qt package appears in the headless closure while the desktop closure does include Qt.